Setting several subdivision counts on a sphere rebuilds its whole geometry after every single setter, even inside a BeginUpdate/EndUpdate block. For large counts each rebuild is costly, so changing axes and height together does the work twice. Changes made during an update, including one started on a parent, should be built once when the outermost update ends. The result should match a direct build.

Right now SetSubdivisionsAxes and SetSubdivisionsHeight return early when the value is unchanged. Otherwise they store the clamped value (axes 3 to 128, height 2 to 128) and call RebuildMesh(true) at once. IsUpdating is never checked. The cube and cylinder get the same treatment, so I follow their pattern. A private ChangeSubdivisionField handles both setters. While updating, it records the current pair (FSubdivisionsAxes, FSubdivisionsHeight) in an FDeferred member, a TDeferredRebuild<2>, before it overwrites the field. Outside an update it assigns and rebuilds as before. The snapshot is taken first, so FDeferred probably keeps the values of the geometry that actually stands. Then Run can put them back through its restore callback if the build throws. How Defer treats repeated calls within one update still needs a check.

I override EndUpdate. It calls TVorlaneMesh::EndUpdate first and does nothing while an outer update is still open. That covers nested updates and one reaching the sphere from a parent. The header needs the override, the helper, the member, and an include of the header that declares TDeferredRebuild. Tests should pin down that a sphere changed inside an update ends with vertices byte-identical to a sphere built directly with the same counts. They should also check that there is a single build, and that an update without changes builds nothing.